Each operation body names the positions of its bound arguments with a local enum or a bare index such as a[0]. Nothing ties those names to the operation's row in the kOps table. If a row gains, loses or reorders a parameter and the body is not updated, it still builds, and a body silently reads the wrong argument at runtime. I want every operation body's parameter names checked against its row when it compiles, so that a row and its body cannot drift apart. This includes bodies that more than one operation shares.

Today each op_* function in this file opens with a plain enum of argument positions, for example the long lists in op_addNode, op_mergeNode and op_addLink. op_init and op_differentialLoop go further and just read a[0]. The real parameter list lives in kOps, and the dispatcher fills `a` from it. The two are kept in agreement only by hand. A reordered or renamed row leaves the enum compiling while the indices now point at different values. For operations like addLink, where several PyObject arguments have the same type, nothing catches that.

The shared header now offers GRAFTERY_PARAMS(id, ...). It declares the same anonymous int enum from the names it is given, and then static_asserts vindra::names_params(spec(Op::id), #__VA_ARGS__). That check compares the stringified list against the row's names, all of them and in order, with a trailing underscore allowed. Because the expansion is still an enum, every a[name] in the bodies stays exactly as it is. Only the declaration line changes, which keeps the edit mechanical and the risk low. I could write a static_assert per index by hand instead, but that would be longer than the enum it guards and easy to skip.

The trailing-underscore rule matters here. Names such as name_ and target_ avoid clashing with the name() helper and other identifiers in scope, so the check has to accept name_ for a row parameter called name. Bodies that take no arguments, like op_reinitModel and op_modelXML, still get the macro with an empty list. That asserts their rows really are empty, so adding a parameter later forces the body to be looked at. For op_init and op_differentialLoop I replace a[0] with a named index: target_ and param. I am assuming those match the row names, and the build will tell me if they don't.

styled_endpoint_edit is the awkward case. moveNode and deleteLink share its body and its seven-parameter list, but the helper currently has no idea which operation it is serving. I make it a template on Op row and use GRAFTERY_PARAMS_OF(row, ...). That way each instantiation checks against its own row, and the two callers become styled_endpoint_edit<Op::moveNode> and styled_endpoint_edit<Op::deleteLink>. Simply picking one of the two rows to check would leave the other unguarded, which defeats the purpose. The runtime Obj op and Obj code arguments stay as they are, since they carry the method name and the action code, not parameter layout.

Other files follow the same pattern. The connectLayer helper connect_target and the layer ops get the macro. Calls through OwnMethod move the Op into a template parameter, with keywords now given as keywords<Kw::...>, so those call sites have to change as well. each_pair becomes a template on its op for the same reason.

There is little runtime to test, because the enums produce the same values as before. The failing case is the build itself, so it is worth confirming once that renaming or reordering a name in one body stops compilation with the "differ from the row" message. After that, the existing operation tests for addNode, moveNode, deleteLink, modifyLink, addLoop and differentialLoop should pass unchanged. That shows the named indices match the old positional ones, especially for the two styled_endpoint_edit instantiations.